The race window's board cannot be read comfortably. It is drawn at one fixed size, and every user gets the same palette, so on large or high-density screens the board is small and colour-blind players can mix up each other's trails. Players want to zoom the board or fit it to the window, and to switch to a colour-blind palette. Both choices should survive a restart. Manual placement should also work with the mouse, not only the keyboard.

Right now RaceWindowHost only passes drawing calls to the board as palette colours, and it has no place to store anything. The BoardView is gaining zoom steps, fit-to-window and a colour-blind mode, and a colour-blind mode has to know whose line it is drawing. So I'll add a PlayerPaint helper. It looks up a palette index in the race's GamerColor table for players 1 to kMaxGamers and returns 0 when the colour belongs to no player: the grid, white, the blink's rim. With no race running it also returns player 0. I'll keep fillColour_ so fills get the same handling.

For persistence the host takes an optional Preferences pointer through SetPreferences, in the same null-means-nothing style as the options window and menu links. ApplyPreferences runs when the window opens. It restores fit-or-zoom, clamping the zoom to the first and last kZoomSteps, then restores the palette, and it writes back on zoomChanged and colourBlindChanged. When fit is on, the stored zoom stays as it was. ClearPicture now also tells the board its size in twips, so fit has something to fit. OnPlacementClick forwards mouse placement. Tests should check that zoom and fit are remembered across windows, that an out-of-range zoom is clamped, and that player lines change colour under the colour-blind palette.